The station has no test for a device being unplugged while its run is still going. We need to know that the run then ends as a failure at the step it was on, and never as done. The device's tile should go away only after the run has finished. The device's row has to stay in the results, and the results CSV has to record the same failure text. Without this, a cable pulled in the middle of loading could show up as a success or disappear from the records, and operators would lose track of that unit.

The current tests cover tiles that follow ports and devices that never answer, but nothing pulls a device out in the middle of a run. I want a test that starts a simulated 0x82 device with a delay fault on command 0x50, so the run stalls at a known point. The recipe is a quick one with upgrade turned off, and the station watches only the simulator's link path. When the transcript shows exactly one write-config, I stop the simulator. This imitates a real unplug during loading. Whether the station then reaches "failed while loading" depends on how StationDevice handles losing the port, and that still needs a look. If it marks the run as done, or it drops the device before finished fires, the test should catch it.

The test needs to pin down the order of events. I capture the outcome text when StationDevice::finished fires, and I wait for deviceRemoved to report the port. Only after removal do I check that the outcome starts with "failed while loading: ". A finished signal that never fires would leave the outcome empty, and that check would fail too. The wait for removal allows up to 30 seconds because detecting the lost port can be slow.

After that, the results must still hold the row. I wait for Saving() to go false, then require exactly one StationResult whose outcome matches the captured text. I also require the CSV at ResultsBase() + ".csv" to contain that text. This guards against removal discarding the result or the save running too early. The new slot also has to be declared in the private slots list of TestStation.